Appending one row with values for some of its columns is slower than it needs to be. Today every column first gets a default cell and then the given values are written over those defaults, so a loop that appends one row at a time pays for two writes per cell. Single-row appends are the common case from the script binding. When no index or other view follows the table, one row should go in with each value written once. Results must stay exactly as they are now: the same defaults, the same refusals, and nothing changed when an append fails.

AppendColumns checks the count against the current RowCount, converts the values into a vector of vectors per column, and hands off to FillAppended. That path inserts default rows and writes the values over them, which fits many rows or a table with dependents and listeners. If allocation fails or a write is refused, RemoveRows undoes the rows. I want a shortcut, tried first when count is 1, that inserts each column's cell once. If the shortcut does not apply it returns false with nothing touched, and the general path runs as it does today.

The shortcut has to refuse whenever the general path does something it cannot do. It bails out if there are dependents or listeners, since they need the default-then-write notices. It bails out if the row count is already at the int maximum. For each column, it bails out if the property is not found, appears twice, or belongs to a handler this sequence does not own. It also bails out on a subview ('V') column, and on any type that differs from the column's own, because conversion stays on the general path. I keep the values in a fixed stack array of 32 slots so the common case does not allocate, and I fall back when there are more handlers than that. Columns given no value, or an empty one, get the default from ClearBytes. After inserting into every handler I call SetRowCount and check that it took, because a storage's root keeps its own row count and must take the general path. On a bad_alloc, length_error or WriteRefused, or when the count did not take, I remove the row from each column that already grew.

The binding's appendRow probably needs to route single-row appends here and check dependents and listeners itself, and the header needs the declaration. Tests should cover these cases: a typed one-row append; omitted columns reading as defaults; duplicate, subview and mismatched-type columns still behaving as they do now; an indexed table; the root; and a failed insert leaving every column its old length.